The ClockFromThePc test fails if it runs across midnight. It reads today's date only after the clock-setting frame has been built and compares the frame's day, month and year against that date. The test should pass no matter when it runs.

SendClockFromPc builds a 21-byte frame from the PC's current date and time. Only after that does the test call QDate::currentDate() to get the date it checks bytes 14 and 16 against, and probably the year bytes after them too. If midnight falls between the send and that call, the frame carries yesterday's date while the expectation uses today's, and the test fails for no real reason. Reading the clock once before the send does not fix this, because the same race just moves to the other side of the send.

So I will take the date both before and after SendClockFromPc. I pick the expected date by comparing the frame's day byte f[14] with after.day(), falling back to before. If no midnight passes, both reads give the same date and the choice does not matter. The check of f[13] stays as it is. The test should still pin down that the frame holds a date matching one of the two reads.